When a curve has thousands of points crowded into a few hundred pixel columns, the chart decimates to one segment per column, so a narrow spike or dip a few samples wide can vanish. Every point should stay visible, and drawing should still stay bounded by the number of columns.

Today a crowded series is reduced to at most one hit-test segment per pixel column. The existing SegmentsAndHitTest case pins exactly that: the segment count must not exceed the plot width plus one. Keeping one segment per column throws away whatever the other samples in that column did. A short excursion that lies between the retained points is never drawn, and the new ChartPaint test expects it to show in both draw styles. For lines, it should show as a full vertical run from the trace's level up or down to its tip.

The fix is to emit a few segments per occupied column. One joins the previous column to this one, one spans the column's min-to-max range, and one leaves toward the next. That keeps the cost proportional to columns, not points, and it covers a feature wherever it falls inside its column. So this test's bound loosens to four times the plot width plus four, and its comment changes to describe the new per-column shape. The test still checks that more than ten segments exist, but it is the upper bound that shows decimation is still active and not just a straight pass-through.